After a cheap clone adapter loses a reply and then answers "?" to both probes, the session never regains its step from a setting or a protocol query. Presenting a header returns silence, probes are repeated, and the header goes out only after some later vehicle request happens to find the step. A lost "ATSH" or "ATDPN" fails the same way. The session should resume with whatever line it needs next, whether a setting, a protocol query or a request, once the probes' wait has passed, without repeating probe rounds. A "?" to that line should refuse only that line.

Today ReplyPairing regains its step after a clone refuses both probes in only one way: it waits for a vehicle request flagged findsStep whose exact positive answer is unmistakably its own. The busy-adapter test shows the cost. With 010C lost, presenting 7E0 runs ATI and ATRV three times, returns silence, and the ATSH7E0 and 3E00 go out only after 010D has found the step. A setting's "OK", an "ATDPN" digit or a "NO DATA" is never an exact positive answer, so none of those lines can ever find the step. A lost ATSH7E3 or ATDPN has no way back except through some vehicle request.

The reasoning that allows findsStep at all holds for any line. An adapter that answers both probes, even with "?", has answered them after every older request, in order. Once one more reply time-out has passed, anything older has arrived or never will. So the line sent next, whether a setting or a request, can take any answer but "?" as its own, including "OK" and "NO DATA", and the older requests count as lost. I would rather widen findsStep this way than add a special path for settings. A separate path would duplicate the ordering argument, and it would still fail on ATDPN and on requests whose reply is "NO DATA". Under the new rule the 7E0 case becomes 010C, ATI, ATRV, ATSH7E0, 3E00, 010D, and a lost ATSH7E3 is simply sent again after one probe pair.

"?" is the exception. A busy clone may still hold the older answers, and "?" could belong to any of them, so "?" refuses only that line and leaves the older ones owed. In the pairing test, a findsStep header answered "?" leaves owedCount at 2, namely the lost 010C and the given-up ATI. Sending the same header again and getting "OK" puts the pairing back in step. A banner that turns up later for 0100 must then be a reply too many, because the ATI it belongs to was given up, and the "NO DATA" after it is 0100's own. Stale probe or reset answers among the lost lines have to keep that treatment, and I will have the new placement pass the older lines through givenUp-style bookkeeping rather than drop them silently.

There is a further edge case. One probe's answer can be lost while the other is refused. The 3E00 then ATI case covers this: present("7E3") returns silence, ATRV is refused, and after that ATSH7E4 and 3E00 find the step and give 7EC. So "refused both" has to mean both probes settled, with any lost one counting as refused. For ATDPN, detectAndApplyProtocolFormat must repeat the query after the probes and still come back with can11 and protocol "6".

Other callers depend on this. With the step found sooner, an identification read that gets silence twice can now be asked a third time when a probe got an answer, and it should fail the connection only after the third silence. The DID scanner's "lost through a clone" case should send its second ask once the probes' wait has passed and let the following reads take their own "NO DATA". The session will probably need a way to ask which probe comes next while nothing is owed, and I will add an accessor for it.

The tests should fix the exact command sequences so that repeated probe rounds cannot come back. They should check the "?" refusal together with owedCount, and they should check that a probe's banner arriving after the step was found is placed as tooMany rather than as the current line's answer.